The attract-to-mesh scan is slower than it needs to be. For each vertex, the z-window of candidate vertices is found with a fudge margin that grows with |a.z|, so it is a little too wide. Because of that, every SIMD block in the window has to repeat the |dz| ≤ reach test, even though almost all of those vertices pass it. The window should be exactly the set of vertices that pass the float z test, so the inner loop does less work per vertex. The attracted positions must stay exactly the same, including at the window edges and for large coordinates.

Right now AttractToMesh brackets each vertex's candidates with lower_bound and upper_bound on a.z ∓ (kReachZ + slack), where slack is 1 + 1e-5·|a.z|. The comment admits this window is found "a little wide" and that the exact float test in the scan decides. So the block lambda ANDs four masks for every lane: |dz| ≤ reachZ, |dy| ≤ reachXY, |dx| ≤ reachXY, and the normal-facing test. The main loop runs while i + W < hi, which means its second block can already reach past hi. A single tail block handles any remaining i < hi.

The z mask is only there because the window bounds and the scan's arithmetic disagree. I can make them agree by searching on the same float expression the scan computes, bz − az. For a fixed az, rounded subtraction is monotone non-decreasing in bz, and zBegin is sorted ascending, so both predicates are partitioning. I use partition_point with bz − az < −kReachZ to get lo, and bz − az ≤ kReachZ starting from lo to get hi. Then every index in [lo, hi) passes |dz| ≤ kReachZ exactly, and every index outside fails. Widening the window and keeping the test just moves the cost around. Computing the bound in double would break the bit-for-bit agreement with the lane arithmetic. I should confirm that reachZ is the broadcast of kReachZ and that dz in the lambda is a plain float subtraction with no fused or widened step. Otherwise the equivalence fails.

With an exact window, any block lying wholly inside [lo, hi) can skip the z test. I give the lambda a testZ flag and change the paired loop to run only while i + 2·W ≤ hi, so both of its blocks stay in range. What is left over needs at most two more blocks: one at i when i < hi, and one at i + W when i + W < hi. These still test z, because their lanes beyond hi hold vertices above the window or the trailing padding. The first tail block may sometimes lie fully inside the window and test z anyway; that costs nothing in correctness. As far as I can tell the start never reaches below lo, so only the upper end matters. The padding past the end needs a look: its z must fail the test (NaN or ±inf both do). I should also check that the sorted z array holds no NaNs, since a NaN would break the partition assumption. a.z itself is already filtered with isfinite.

The tests counter, which adds hi − lo, now counts exactly the z-qualified candidates rather than the padded window. Any reported statistics will drop slightly, but nothing should depend on the old inflated value.

A test should check that output positions match the current implementation bit-for-bit. It should include vertices whose float difference is exactly ±kReachZ and neighbours one ulp either side, and large |a.z| where the old slack term was significant. It should also cover window lengths of 0, less than W, exactly W, exactly 2·W, and non-multiples, so every tail combination runs.